Writing a station's MariaDB data source with the admin tool does not insist on encryption to a networked server. It should refuse unless `--ssl-ca` is given, or `--insecure` is given to opt out. The two together should be rejected, and `--insecure` should be rejected for SQLite. A local `localhost` socket needs neither. The usage tests should also cover `history` argument errors and a blank `add-operator` password, so that each misuse gets a clear message.

The parameterised usage table checks that bad command lines fail with a recognisable message. Today one case runs `add-operator` with only `--user` and expects "--password is required". That case no longer describes the command: without `--password`, `AddOperatorCommand` reads the password from standard input. An empty answer there now fails with "no password was given on standard input", which is not a usage message. To keep covering the usage error, I give `--password` with an empty value. I expect `Required` to reject that with "--password is required", but that still needs a check.

For `write-dsn`, a MariaDB host without `--ssl-ca` should give "--ssl-ca is required". I test both a plain name and 127.0.0.1, because a loopback address is still a TCP connection and gets no exemption. Only the `localhost` socket does, and the centre test runs that case against a real server. Giving `--ssl-ca` and `--insecure` together should be named as a contradiction. `--insecure` with `--sqlite` should fall under the existing "does not belong" wording. The centre test that builds a data source without TLS must now pass `--insecure`, or it would fail for the wrong reason.

The `history` command takes `--system-id` and `--batch`. I pin down that a missing `--batch` is reported as required. I also pin down that a non-numeric `--system-id` gets the same "must be a whole number" wording as `--privilege`. All these cases fail before any database is opened, so this table needs no server.